The function editor forms mix two naming styles for their own methods. TfmFuncF, TfmFuncP, TfmFuncS, TfmFuncM, TfmDelayEdit and the helpers they use (the shared form base, AddressFields, DataFileBox, the data editor window and its model) name their members in lowerCamelCase, such as showFunction, shown and applyEdit. The rest of the code uses PascalCase, such as WordCodeText, StoreAddress, RefusedWhileRunPrompt and DebugMode. The mismatch makes call sites read oddly and slows people down. These members should follow the project's PascalCase convention. Behaviour must not change, and Qt's own API stays as it is.

Right now TfmFuncF's constructor wires up its buttons and the file box with lowerCamelCase names: openData, chooseFile, editAddress and showFunction. It also calls inherited or helper members named shown, layOut, setTitle, applyEdit and notifyEdited. On AddressFields it calls setEnabled and show, and it connects to DataFileBox::chosen and calls showName. On the data editor window it calls selectRow, model, rows and selected. Next to these, the free functions in the same file (SetWordValue, CurrentValue, WordCodeText, StoreAddress) and the document API (Doc, DebugMode) are PascalCase. The cause is plain naming drift, not a defect in logic.

I plan a purely mechanical rename to PascalCase of every project-defined member these forms touch. I will not touch anything that belongs to Qt. QPushButton::clicked, QWidget::setEnabled on the plain field widgets, setText, exec, addWidget and addLayout all stay as they are. That matters because in ShowFunction the loop over m_file and m_data calls QWidget::setEnabled, while m_addresses gets the project's own SetEnabled and Show. m_addresses is an AddressFields, presumably a helper object and not a widget, so its methods are ours to rename. I need to check that AddressFields really does not inherit QWidget. If it did, renaming show to Show would leave the Qt version reachable and could quietly change which method runs.

An alternative would be to add PascalCase wrappers and keep the old names for a while. That only doubles the surface, and every caller is in this project, so I am renaming outright. DataFileBox::chosen is a signal, so renaming it to Chosen means updating the signal declaration and every connect that uses the pointer-to-member form. The compiler catches any I miss. If any place connects with the old SIGNAL() string macro, it would fail only at runtime, so I will search for that.

Beyond this file, the same rename has to reach the sibling forms that share the base. TfmFuncP's constructor and its parameters page (MakeParametersPage, EditDelay, OpenEditor), TfmFuncS's EditCount and ShowFunction, TfmFuncM's ShowResults and EditAlgorithms, and TfmDelayEdit::TryAccept all need it. So do the headers that declare them, the form base that provides Shown, ApplyEdit, LayOut, SetTitle and NotifyEdited, and the data editor window and model. ShowFunction is probably a virtual hook called by the base when the shown number changes. The base declaration and each override have to be renamed together, or an override will quietly stop overriding. Marking them override should make the compiler catch that, and I will confirm they carry the marker.

The logic itself is unchanged. OpenData still returns early when there is no function or RefusedWhileRunPrompt declines. It still picks base 8 or 16 from Sys, and still selects the starting row only when AdrInc is greater than 0, clamped at zero. After exec it re-reads Shown and updates the word values only in debug mode. ChooseFile and EditAddress still go through the base's edit path with the same lambdas. The m_filling guard around ShowFunction's early return is untouched.

For testing there is no new behaviour to pin down, so a full build of every form is the main check. Existing tests for the function forms should keep passing after their call sites are renamed. Where a test exists, I would like one to open the F-function data window in debug mode and confirm that the chosen row still writes the address word, and the reference data for DirCompareFile. That shows the renamed model accessors are still wired through.